The ACTV command, both on the terminal and by request, presets a channel's pulse count and its counter alarm value. These two values are written one after the other, and nothing stops the counter thread from checking alarms between the two writes. The check can then see the new count beside the old alarm value, for example 300 against 200, and raise an alarm that neither preset asks for. That alarm also sets the latch, which then holds off the real alarm later. A preset has to change the count and the alarm value as one pair, and the alarm check has to compare them as one pair.

Today cmd_actv and CmdActv store counter_status[ch] and then uiCounter[ch] as two separate atomic writes. PulseCounter::CheckAlarmsAndWrap holds ConfigMutex() only while it copies each event's cIsCounter flags. It then compares counter_status against uiCounter with no lock held. Each value is atomic on its own, but the pair is not, so the check can fire on a mix of the old and new preset. When it fires it sets cIsCounterTriggered, which also suppresses the real alarm afterwards. The read side of cmd_actv can also report a mixed pair.

My fix is to put both the preset and the comparison under ConfigMutex(). It is already a recursive mutex guarding configuration, and UartSettingsCopy already uses the same pattern, so I add a CounterPreset struct with CounterPresetCopy and SetCounterPreset next to it. Both command handlers go through the setter, and the query reply uses the copy. I considered a separate lock or a packed 64-bit atomic. A separate lock would not order the preset against the check, which already takes ConfigMutex. A packed atomic would change the layout of sys_config, which other code probably uses.

In CheckAlarmsAndWrap I do the comparison and set the latch inside the lock. For each channel I record the first event that watches it, and I drop the old watched[][] copy. PrintMsg, SaveLatch and fire_ then run after the lock is released. I don't want to call out while holding the config lock, and SaveLatch probably takes it as well. The latch already lets only one event fire per channel, so choosing the first watcher keeps that behaviour. The wrap loop after it stays as it is.

I want two tests. The first holds ConfigMutex on the test thread and runs DispatchCommandLine("@ACTV0;300;400") in a WaitingStep. While the lock is held, it checks that count and alarm still read 100 and 200. After unlocking, it checks the OK reply and that the pair is 300 and 400. The second is a stress test. It sets event 6 to watch channel 0, toggles presets between 100;200 and 300;400 5000 times on one thread, and loops CheckAlarmsAndWrap on the other. It expects no fire and a clear latch.